Three rough edges need fixing. First, the missing-value sign box shows the "Only an integer type value is allowed!" error as soon as the box is cleared or holds only a "-". Both are ordinary states while someone types a negative number, so they should return false quietly. Second, the missing-value scan should treat any plain decimal that means -9999, such as "-9999.000" or "-09999", as the sentinel, and should not match "-9999.5", "9999", "-.9999" or "-999". Third, writing each value in normal form should avoid a rounding library call per value where a cast gives the same answer.

Today `testInputTypeOne` rejects any trimmed text that `parseInteger` does not accept. It sets the error tone and posts the plain message. An empty box and a lone "-" both fail that parse, so the user gets an error box in the middle of typing "-9999". I want both cases to return false without any message, because the text is still not an integer. Every other non-integer, such as "-99.5", keeps the box. The header comment and the sign-box test need updating with it. The test currently expects two error pairs, one for "-99.5" and one for "". It should expect one.

`lacksValues` walks tokens and turns each one into a double through `tokenValue`, then compares it with `missingValueSentinel`. That means a full numeric read for every token just to ask whether it is the sentinel. Rather than reading the value, I will judge a plain decimal by its characters. The checks are an optional leading minus, digits, and an optional dot followed by digits. The token counts when it is negative, its whole part is "9999" after leading zeros are stripped, and every fraction digit is zero. Anything outside that shape falls back to `tokenValue`, including a token with an exponent or no digits at all, such as a lone "-". That fallback keeps the current behaviour there, and the read may still find the token invalid. An empty token still counts as the sentinel, as it does now. The loop can then track a bool instead of a double, and the final test becomes "sentinel and at least two tokens".

Edge cases for the digit rule: "-9999." has no fraction digits, so it counts. "-0009999" counts. "9999" fails on the sign. "-9999.5" fails on the fraction. "-.9999" has an empty whole part and so fails. "-999" fails. A test with these rows should list only the "-9999.000" and "-09999" lines as missing.

In `appendNormalForm`, the first branch calls `std::nearbyint` on every value to compare it with `sign`. I will first check that x lies within 0.5 of the sign, so most values skip the library call. For |x| below 2^52, a cast to long long gives the exact whole part, so it can stand in for `std::trunc` in the "close to whole" test. `nearbyint` is then needed only when the integer is actually written. That keeps the "-0" guard in place, since -0.00003 still prints as 0. Beyond 2^52 every double is already whole, so the `formatWhole` branch still handles it through `trunc`. The cut-off moves from 1e18 down to 2^52, so values between 2^52 and 1e18 now go through `formatWhole` instead of `appendInteger`. That should print the same digits, but it is worth a quick check.

The same idea belongs in the helpers. `roundToInt` can return at once when x is already a whole number in int range. `appendFixed` can round with "add a half and cut off" away from halves, since values near a half already go to `formatFixed`. The digits it writes must match what `nearbyint` gave, so existing formatting tests should stay green unchanged.